Setting line parameters reports success even when the serial driver quietly ignores the requested framing. For example, ftdi_sio keeps its old data bits when asked for 6. Callers then talk with the wrong framing. Such a request should fail, as an untaken speed already does.

After TCSETS2, setLineParameters reads the settings back with TCGETS2 into actual. It only checks that the driver took the speed, through speedTaken on c_ospeed. If the speed was not taken, it restores previous and returns EINVAL. Framing is never compared. A driver like ftdi_sio can drop a CS6 request and keep its old CSIZE, and the call still reports success. The fix is to compare the framing bits, CSIZE, PARENB, PARODD, CMSPAR and CSTOPB, between what was asked (t.c_cflag) and what came back. On a mismatch it takes the same restore-and-EINVAL path as the speed check.

Pseudo-terminals are the edge case. They keep CS8 and clear PARENB whatever they are given, so the framing check must be skipped when pseudoTerminal_ is set, or pty-based use would always fail. I compare only the framing mask, not all of c_cflag, because drivers may legitimately adjust other bits. The header comment listing rejected settings needs to mention framing too. A test should pin down that a pty still accepts any framing, and ideally that a mismatched readback restores the previous settings and returns EINVAL.